Today every rename batch has to be typed out with its full rule chain, even when the same chain is used again and again. Users want to save a rule chain under a name, reuse it, and combine it with other rules. They also want to load a chain from a standalone file, and to list, inspect and delete saved chains. A damaged store should not silently lose data. The usage text in Chinese must document all of this.

The help text in kUsage currently lists the commands undo, history, recover and tags. kAfterRules documents --order, --auto-number-conflicts and --json. Nothing there lets a user name a rule chain or pull one back in. I am adding a `preset` command with list, show, delete and save subcommands. Save takes a name, a rules argument and the usual options. I am also adding two rule-chain options, --preset 名称 and --rules 文件. Each one inserts its chain at the position where it appears, so it composes with the inline rules instead of replacing them.

I am describing them under 其他选项 rather than as separate modes because the position in the chain matters, and I say so plainly. The store is presets.ini, in the same folder as config.ini. A --rules file uses the same format but holds exactly one preset. For a damaged presets.ini, I document that it is reported once and kept by renaming it to presets.ini.damaged-日期 rather than being overwritten. Parsing, the storage code, and the subcommand dispatch also have to change, and that code still needs a look. Tests should pin these things down. Chain order must be respected when --preset sits between inline rules. A --rules file with more than one preset must be rejected. Save followed by show must round-trip. A damaged file must be reported only once and preserved under the dated name.